The TV channel config pages guard their Qt slots and fetcher callbacks against exceptions with a double-wrapped lambda. An outer lambda takes the signal's arguments and calls the page's static Guarded helper, which runs an inner lambda through platform::RunGuarded. The top-level frame does the same thing directly with platform::RunGuarded. Every handler repeats this boilerplate, the inner lambdas use a mix of [&] and [this] captures, and the pages keep a helper of their own. Each handler should be written once, as the plain lambda it is, and wrapped by one shared UI-level guard that forwards the signal's arguments.

Right now each connection in this page's constructor builds a lambda that takes the signal's arguments and calls TFrameConfigTvChPage::Guarded. That helper takes a std::function<void()> and runs it through platform::RunGuarded. So the real handler is captured twice. The row handler's inner lambda uses [&] to capture the row argument by reference, which works only because it runs synchronously. Other pages in the set follow the same pattern, and the top-level frame calls platform::RunGuarded directly.

I want to replace all of this with a generic wrapper, ui::Guarded in ui/UiKit.h. It takes the handler lambda, with its parameter list intact, and returns a callable that forwards the arguments inside the exception barrier. The result can then be assigned to the fetchers' OnDone, OnError and OnPage std::function members, or passed as a Qt slot functor. I don't want to keep the page-level static, because that ties a general UI concern to one base class while the top-level frame still needs the raw platform call. The wrapper has to forward arguments exactly, so that connect can still deduce the argument types from a lambda with int or QListWidgetItem* parameters. A zero-argument lambda, as on the reload button's clicked signal, also has to connect cleanly. Captures become only [this], or [this, &grid] in FollowPages, since there is no inner lambda any more.

With the static gone, OnItemChecked in the base class needs to call platform::RunGuarded itself. I'll also rename its parameter and update the header comment. A test should confirm that an exception thrown from a wrapped handler, whether fetcher-done or row-changed, is caught by the barrier and does not propagate. It should also confirm that signal arguments such as the row index reach the handler unchanged.